A dry run's per-disk "Dry run: …" lines always go to standard output, so a caller cannot send them anywhere else, for instance to keep a JSON object alone on standard output. The caller should choose the stream, and exit statuses should live in one shared place.

Today reportPlannedStore writes each disk's "Dry run: <path>: <what>" line with std::printf, which is fixed to stdout. Its failure lines already go to stderr through programName(). When a run delivers its result as one JSON object on stdout, those plan lines would probably land in the same stream and break it. I could pass a json flag and let the function decide, but that ties the report to one output mode. Passing the std::FILE* is simpler and leaves the choice with the caller, so I add <cstdio> to the header. The stderr lines and the return value, true when the real run would fail, stay as they are.

The exit status constants are being gathered into cli/exit.h next to ExitHelpShown and withOutputDelivered, so ExitStoreFailed leaves this header. Every includer that uses it, and every caller of reportPlannedStore, still needs a look and an update. A test should pass a temporary file as the stream and check that the plan lines appear there and not on stdout, and that the return value is unchanged.